The main window has two ways to plug: its own start-up and button plug loops and security check, or replacement callbacks injected from outside. When no callbacks are set, the window falls back to a plain start-up of all targets. That doubles the paths to reason about and test. The window should own plugging and the security check outright. Until the security ID dialog is part of the window, a read-protected chip should simply fail the check, and that should be stated. The file list member's odd name and a few over-long lines should also match the project's style.

Today `CQuarnelDlg` holds a `PlugHandlers` member, `plugging_`, set through `SetPlugHandlers`. It has three optional callbacks: `startupPlugLoop`, `buttonPlugLoop` and `securityCheck`. The struct's comment says that when they are unset, the window plugs with the plain start-up of all targets and counts a chip that is not read-protected as passed. The window already declares `RunStartupPlugLoop`, `RunButtonPlugLoop` and `RunSecurityCheck`, so the callbacks only add a second route that callers have to know about. I am removing the struct, the setter and the member, so that `ConnectEmulators` goes through the window's own methods. Every caller of `SetPlugHandlers` needs a look, probably in start-up code and tests, along with any branch that checks whether a callback is set. I am also putting a comment on `RunSecurityCheck` saying that a read-protected chip fails until the security ID dialog lives in the window. That way the interim behaviour is written down where the method is declared, and not left implied by a missing callback.

The security check and other operations need to show messages by text id. I am declaring a private `ShowText(MessageStyle, int textId)` helper so those places do not each build the string and call the prompter. It probably wraps `Text(id)` and the prompter's `ShowMessage` and returns its bool.

The remaining work is housekeeping. `fileList_View_` becomes `fileListView_`, and every use in the build and column-setup code has to follow. A few over-long lines in the settings store, the builder and the window tests get wrapped. The file-open dialog call is simplified to pass only the parent, title, directory and filter.

Tests should pin down that plugging works with no injected handlers and that a read-protected chip fails the security check. The existing window tests also need to keep passing after the rename.